When lines are still running and the operator presses "Exit", Blokpost warns once and keeps the cycle going. After that, any later press of "Exit" closes the program without asking, even hours later, after the operator has clearly chosen to keep running. A second press should only end the program if it comes soon after the warning, within about ten seconds. Once that window has passed, a press should warn again. The warning text should tell the operator about the time limit.

At the moment exitPressed builds the list of running lines from CurrentStep. If none are running, or if exitAsked_ is already set, it quits. Otherwise it sets exitAsked_ and reports the "rijdt/rijden nog" message. The flag is never cleared, so the confirmation never expires. I'll replace the bool with a tick countdown, exitArmedTicks_, set to 80 when the warning goes out. The comment will say 80 ticks is ten seconds of the cycle. While lines run, a press quits only while the countdown is above zero.

I could use a wall-clock QTimer or a timestamp, but the cycle already advances in phases. Counting those keeps the behaviour deterministic and lets the test step time with ticks(80). sync() is probably called more often than once per tick. So I'll count a tick only when state().cycle.Phase differs from a remembered seenPhase_, and decrement only while the count is positive. The header swaps exitAsked_ for the two ints.

Edge cases: the first-ever sync, when Phase may already differ from 0, just costs one count. If the lines stop, an exit quits immediately, as it does today. The message gains "binnen tien seconden".

The test should cover three presses. The first press warns. After 80 ticks, a second press warns again and does not quit. An immediate third press then quits.